Allocating a zeroed object for a map, iterator or channel through the heap's Alloc entry point costs a chain of nested calls on a hot path. It should take a single call with the size rounding, block taking and zeroing folded together, while returning exactly the same zeroed, linked object.

Right now Alloc is defined inline in the header, but it only forwards to AllocObject, which is an ordinary out-of-line function in the heap source file. AllocObject in turn calls AllocObjectUninit, which is only marked inline, so the compiler may or may not fold it in. In the worst case every map or channel allocation pays for a call to AllocObject and possibly another to AllocObjectUninit before the memset happens. Keeping Alloc in the header cannot fix this, because AllocObject's body lives in the source file. So I move Alloc's body next to AllocObject and leave only a declaration in the header. I mark both AllocObject and AllocObjectUninit gnu::always_inline so the whole path collapses into Alloc itself.

Making AllocObject inline has a cost. Any caller in another translation unit would no longer find a definition to link against. I still need to check that nothing outside this file calls AllocObject directly. Alloc's behavior must not change: it passes linked as true, zeroes sizeof(Object) plus Round8(payload), and sets the linked flag. A test should check that Alloc returns a fully zeroed object with linked set for payloads that are and are not multiples of 8, and that Discard still takes such an object back.